The code that sets up training refers to a `GridSpec` as `spec` in several places: the `configure` helper, `Training::setUp`, and `gridSpecOf`. A reader can easily take that generic name for a schedule, stage or options spec, when it is really the grid's shape: its type, sizes, stretch and minimum cluster size. The `GridSpec` parameters and locals should be renamed `shape` throughout, so the intent is clear where they sit beside `schedule`, `settings` and `grid`. Behaviour must not change.

Today `configure` takes a `const GridSpec& spec` and reads only `spec.stretch` into `map.initStretch`. `Training::setUp` takes the same `spec`, hands it to `checkSchedule`, `settingsOf` and `configure`, and never touches its fields directly. Elsewhere, `gridSpecOf` builds a local `GridSpec spec` from a `SectionSettings`. These functions also handle a `Schedule`, `SectionSettings` and a `Grid`, and there `spec` says nothing about which thing it is. `shape` names what the value describes: grid type, `size1`/`size2`, `stretch` and `minclust`.

I am only renaming parameters and locals, not the `GridSpec` type. The type name is probably used widely, and renaming it would widen the change far past its purpose. I also leave `settingsOf(const GridSpec& grid)` as it is. Its parameter is called `grid`, not `spec`, so it is outside this cleanup, even though that name is a little confusing too. Parameter names are not part of the call signature, so callers of `configure` and `setUp` need no edits. A declaration elsewhere, such as in a header, may still say `spec` and should probably be renamed to match. I should also search for any remaining `spec.` uses inside these functions that a partial rename could miss, because a leftover would fail to compile.

No behaviour changes, so no new test is needed. The existing training tests should pass unchanged, and a clean build is the main check. If anything should be pinned down, it is that `initStretch` still comes from the `GridSpec` stretch.